The history window always opens the same way, whether or not readings are being recorded to disk. Without recording, only the last hour is kept in memory, so opening on a longer span shows mostly empty plots and gives no hint why older data is missing. When the chosen span has no readings at all, both plots are simply blank. Wanted: open on a span the store actually holds, say briefly when history is not being recorded, and show a short notice on each plot when it has nothing to draw. After the user zooms with the wheel, no range button should stay highlighted.

The window opens on a default range, with one of the range buttons (such as `pushButtonRangeDay`) checked, and it does not seem to care what the `HistoryRecorder` behind it can serve. A recorder built with an empty path keeps only the last hour in memory. Opening that on a day leaves almost all of each plot empty, and nothing tells the user the gap comes from the store, not from the device. An empty range looks the same as a plot that failed to load, and that is a separate problem.

So I want the window to ask the recorder whether it writes to disk. If it does, the window opens on the day as now. If it does not, it opens on the hour, checks `pushButtonRangeHour`, and shows a `labelNotRecorded` widget that says history is not being kept. For the empty case I plan to give both `plotSupply` and `plotOperation` a single `QwtPlotTextLabel` each. I toggle its visibility whenever a range is drawn, rather than creating and deleting it, so there is always exactly one label per plot. I prefer a text label on the canvas over a separate widget because it stays with the plot and needs no layout work.

Two further cases need care. The notice must hide again once readings arrive while the range ends now, since the window already redraws new readings without a click. Wheel zoom moves both plots to a span the user picked, so the range button that was checked no longer describes the view and has to be unchecked. The buttons probably sit in an exclusive group, and that group has to allow every button to be unchecked, which still needs a look.

The tests should cover a data-driven pair. One row records to disk and has readings: the day button is checked, the not-recorded label is hidden, and neither plot's label is visible. The other row uses an in-memory recorder with nothing recorded: the hour button is checked, the not-recorded label is visible, and both plots show their label. For each plot I check that there is exactly one text label item, not just that one exists. I also extend the existing wheel-zoom test to assert that the day button is no longer checked after zooming. The new tests need the `qwt_plot_textlabel.h` and `QPushButton` headers.